When moving a folder or sending it to the trash fails with an errno the file manager has no code of its own for, such as EFBIG or EIO, the raised error carries a bare POSIX code. It should match what the file manager reports: the generic "couldn't be saved" failure with the POSIX error beneath it. The message shown to the user must still say why, for example "File too large."

Today CocoaErrorFromErrno returns PosixErrorFromErrno for any errno outside its switch. So a folder's MoveToTrash or Move hands _WrapNative a 'POSX' code. The file manager itself reports 512 in that case and keeps the POSIX error beneath it. I want the generic 'COCO' 512 with the 'POSX' code underneath. I'll add an optional out-parameter to CocoaErrorFromErrno that receives the POSIX code, and is set to 0 otherwise. _WrapNative gets a matching trailing parameter, defaulting to 0, and passes it on to _PushRetainedError. The impl's Move and MoveToTrash must probably take the out-pointer too, and that still needs a look.

Message building has to follow. IsReasonOf counts parameters with a limit of 2, so it must allow 3 when the record carries an underlying error. Otherwise the reason stops being folded into the message. For 512, the reason's words should come from the underlying error, or the user only sees "couldn't be saved". The file-level _Wrap gets the same parameter. Tests should check that an EFBIG failure yields 512 with POSX underneath, that the message reads "File too large.", and that mapped errnos leave the underlying error at 0.